When the sales back end is down or rejects an approved transaction's callback, the result is only logged and then lost. Such results should be kept on disk and posted again until the back end accepts them, so no approved payment goes unrecorded.

Today PostTransactionCallback posts Result.ToString() once through ExecuteRequest. A runtime_error is logged, the browser is told, and the function returns false. A non-2xx answer is logged and returns false too. Nothing keeps the body, so a brief outage drops the record. I want the data module to own an outbox under base_dir/"Callbacks" that keeps the exact posted body and URL and re-posts them on its own thread after a delay. The delay is callback_retry_delay in DataModuleEnvironment, defaulting to five seconds. The service can shorten it through an environment variable for tests. The sender lambda reuses ExecuteRequest, logs the outcome, and counts only 200 to 299 as success. When a live post succeeds, I call RetryNow, because the back end is evidently reachable again.

The outbox's thread logs through GravaLog on this module. So fOutbox must be the last member, and the destructor is defined out of line. The outbox has to be destroyed before everything else. Keep failing must itself only be logged, never thrown. Tests should check that each failed answer leaves one more kept file and its log line. They should also check that an unreachable back end logs the kept file between the error and the result. MockBackEnd needs a fixed-port constructor so a later retry can reach a server that was restarted.